Several window-handling faults in the main emulator window need fixing. After Escape closes a menu, or after Alt is pressed and released alone, the menu bar silently keeps the keyboard, so typed letters open menus or disappear instead of reaching the machine. Keys held when a menu opens stay held in the machine. A larger zoom can push the window past the screen edge. The About box shown at start-up sits in a screen corner. An empty caption shows the program's name. Restoring from minimised does not redraw. Closing the window while a dialog box is open is ignored and forgotten.

The window's keyboard handling assumes the dialog itself has focus. The menu bar is set to Qt::NoFocus, but Qt still hands it the keyboard after Escape in an open menu or after a lone Alt, and nothing on screen shows it. My fix is to hand focus back to the dialog whenever the menu bar holds it and no popup is open. I hook two moments: a FocusIn on the menu bar, caught by an event filter installed on it, and aboutToHide on each real menu. The check has to be deferred with a zero-time single shot. Left and Right move from one menu to the next, so one menu hides before the next one shows. Checking QApplication::activePopupWidget() and menuBar_->hasFocus() after that round of events leaves menu navigation alone. The Debug entry is a plain action that opens nothing, so it needs no hook.

Held keys have a related gap. changeEvent releases them only on an ActivationChange that leaves the window inactive. A menu or other popup takes the keyboard without deactivating the window, so a key held while a menu opens never gets its key-up. I move the release loop into ReleaseHeldKeys and call it from both changeEvent and a new focusOutEvent override. In changeEvent I also handle WindowStateChange. Minimising and restoring change the state, not the size, so resizeEvent never fires. Calling RequestFullRedraw and update there gives the same redraw as a resize.

For zoom, OnView resizes client_ and activates the layout but never moves the window. After that I clamp frameGeometry to the screen's availableGeometry. Each coordinate first takes the min against the right or bottom limit and then the max against the left or top limit, so when the window is larger than the area, the caption and menus stay reachable. It does nothing while the window is hidden, because placement then happens at show time. The About box has the opposite problem at start-up. The window is still hidden in a corner and Qt centres the box over it. When the window is not visible I adjustSize the box and centre it on the available area myself. For the caption, Qt replaces an empty title with the application name, so SetCaption substitutes a single space. QtHost::SetCaption has to go through it too, not through setWindowTitle directly.

The close request is the subtle one. closeEvent ignores the event and calls emu_.OnClose, but while a modal box is open Qt drops the window system's request before closeEvent runs. I need to see the request earlier, which is the job of a close-request watcher installed in the constructor that calls NoteCloseRequest. Then I need to know whether a box is open. Every modal box already goes through modals_, so I wrap that in a Boxes runner that counts nesting. OnAbout, OnTest and OnAdvanced use boxes_, and modals() returns it, so callers elsewhere, probably message boxes from the host, are counted as well. When the count drops to zero, a noted request is consumed with std::exchange and OnClose runs, unless the window has already ended.

That makes the emulator see OnClose from inside whatever loop is on the stack, possibly mid-run. The emulator side is changing alongside this: OnStart now refuses once closing is set, and a run loop still on the stack restarts rather than nesting a second one. The dialog code relies on that and does not guard it again.

Tests should cover these. A close request during a box ends the window once that box and any outer one have closed, and only once. A request with no box open is not remembered. Escape and lone Alt return keys to the machine, while Left and Right still move between menus. Keys held when a menu opens are released. A zoom near the bottom-right edge keeps the window on screen with its top-left clamped. An empty caption stays blank.